Address labels whose first column sits right at the paper's edge print into the strip most printers cannot reach, so the start of each line gets clipped. The first block of labels should start at least 4 mm from the paper's edge, and the tests should expect this.

This test renders an address-label sheet and checks the four printed corners against EsquinaRedondeada for that sheet type. The x of each corner must land within 1.5 points of e.x / 20, and the y is checked against e.y relative to the font's own top offset. For a sheet whose first column has x at or near zero, that expectation asks for text at the paper's edge, where printers clip. The printing code is moving the first block inward to a minimum paper margin, kMargenMinimoPapel from AjusteTexto.h, so this assertion has to follow.

In this test only the x check changes. The expected x becomes the larger of e.x and that margin, converted from twips to points. The y check stays as it is, so this sheet's rows probably already sit far enough in, but that is worth confirming. Columns beyond the first are unaffected by the max, because they are already past the margin. I include the header for the constant. The sibling sheet-run tests get the same max on both x and y.